Filtering a dataset with unusual but plausible texts is not dependable. A comparison against a number beyond the integer range, such as `QTD < 99999999999999999999` or `QTD = '1e300'`, should compare by value and give the right rows. A filter nested thousands of levels deep (parentheses or repeated NOT), or made of thousands of conditions joined by AND, must never bring the application down. Filters that are too deep should be refused with a short error that starts with "Filtro inválido". Moderately nested filters must keep working as they do today.

I want a test that pins both halves of the promise: a correct answer or a clear refusal, and never a crash. I suspect the filter parser and evaluator are recursive with no depth bound. If so, 10000 opening parentheses or 10000 NOTs would probably overflow the stack. A chain of 5000 ANDs, whether parsed recursively or turned into a deep tree that is evaluated recursively, likely does the same. Numeric literals may also be read as integers. Something past that range would then overflow or quietly become zero, so `QTD > 99999999999999999999` could match rows it should not. Quoted numbers compared against a numeric field, like '1e300', '-1e300' and '10.5', need the same care. They should be compared by value as floating point.

Making the parser fully iterative would remove the depth problem, but it means rewriting the grammar. A nesting limit is simpler. It raises an Exception with a "Filtro inválido" message, and it lets the filter module decide what counts as too deep. The limit has to sit between what normal use needs and what must be refused. A hundred parentheses and a few stacked NOTs must still give one row. The 5000-condition AND chain has to be refused, so the limit should count the depth the evaluator will really reach, not just parentheses. The error message should not echo the whole filter text. The test requires it to stay under 400 characters, so any quoted part must be cut short.

The test uses the Items fixture on sqlite with filtering turned on, and runs each case through setFilter. For accepted filters it checks recordCount. From the expected counts, one row probably has no quantity, because values below 1e300 and above -1e300 both give two of the three rows. For the refused ones it requires an exception, checks that the message starts with "Filtro inválido", and checks the length bound.